The texts that describe where the ephemeris values come from are fixed German strings. This covers the source description and the warning shown when no ephemeris file covers the time, or when the clock falls back to its own series. They ignore the chosen language, while other messages in the program (file errors, almanach help and option errors) are becoming translatable. These texts should go through the same translation mechanism, so a user running another language sees them in that language. The folder name and the analytic theory name must still appear in the text.

Today `Quellentext` and `Quellenwarnung` build their strings directly. For `Art::Analytisch` the text is put together by concatenation: "analytisch (" + q.text + ")…" and "…in " + ordner + " (Paket swe-basic-data: …". The `Reihen` fallback returns a plain literal, and `Datei` returns q.text or an empty string. None of this passes through any lookup, so the only output possible is German. The same holds for `DeltaT_Text` and the rest of the file, which I leave alone here.

I route these texts through `Uebersetzt`, in the same way as the surrounding files that are converting their messages. I use a context of "Genauigkeit" so translators can group them. Concatenation would split one sentence into fragments that a translator cannot reorder. So the two texts with variable parts become a single message each, with a %1 placeholder, filled in by `Einsetzen` with q.text or ordner. Each German message must match its old wording exactly, so the untranslated output stays byte-for-byte the same, including the package ranges "1800 bis 2399" and "-5400 bis 5400". The `Datei` branch returns q.text untouched, because that is a path and not prose.

One edge case is that q.text or ordner might themselves contain "%1" or a similar sequence. I still need to check that `Einsetzen` does not substitute a second time inside inserted values. I also need to include the header "text/Uebersetzung.h" and make sure the new message keys end up in the translation catalogue, however the project extracts them. A test should pin down that, with no translation loaded, each art yields exactly the previous German text with the folder and the theory name inserted in the right place. It should also check that a loaded translation replaces the template while keeping the inserted values.